The demo's main form has menu entries for "XML for MS Office", "XML for Analysis" and "About", but choosing them does nothing, because they are never connected to any action. Users should be able to export the current cube to an XML file in either the spreadsheet format Office reads or the XML for Analysis format. Both exports should ask for a file through the usual export dialog, do nothing while the cube is inactive, and confirm with "Export completed!". The About entry should show a dialog with the demo title and the library version.

Right now CreateExporters builds the print, RTF, XLS and Excel exporters and hooks menu items to handlers by component name through the small `wire` lambda. Any item it doesn't name keeps an empty OnClick. XMLforMSOffice1, XMLforAnalysis1 and About1 are among those unnamed items, so the menu shows them and choosing them does nothing. The form also has no XML exporter field to export with.

I'll keep to the pattern the form already uses. I'll add an XMLExport member of type TQuarlexGridExportToXML, create it with MakeExporter next to the others, and set a default specification of xmlSpreadsheet and a cube name of DemoTitle, so an Analysis export carries a recognisable name. Both XML menu handlers share this one exporter and only switch SetSpecification before each run. That beats two exporter instances that would differ in a single property. Because the specification is set on every call, whatever was chosen last doesn't leak into the next export. After an Analysis export followed by an Office one, the specification should read xmlSpreadsheet.

Each XML handler copies ExporttoMSExcelFileClick. It returns early when Quarlex1 is inactive, returns if ExecuteExportDialog with extension "xml" and filter "XML files|*.XML" is cancelled, then exports to the dialog's file name and shows "Export completed!". The About handler creates a TAboutFRM owned by UIApplication() and calls ShowAboutForm with DemoTitle and "version " plus TCustomQuarlex::GetVersion(). The form gets deleted in both the normal path and the exception path. This needs the include for design/kvAboutForm.h, and the header needs the new member plus declarations for the two XML handlers. About1Click is used in the wiring, so I need to check that it is declared in the header too.

The tests should cover four things:
- The existing "do nothing while inactive" test gains the two XML items.
- A new test fetches from the database and answers the file dialog twice. It runs the Analysis export and then the Office one, and expects two "Export completed!" messages and the final specification to be xmlSpreadsheet.
- That test runs xmllint on both files when the tool is available, checks that the analysis file contains DemoTitle, and checks that the spreadsheet file holds the expected amount total.
- An About test intercepts the shown TAboutFRM, checks that lblBig shows the title and lblSmall shows "version …", closes it with mrOk, and confirms it appeared.

All of these tests should also report no new application errors.